The SDK plugin can only be driven as a whole: one entry point configures the app when needed, logs events, ends the app and reports a single code. Its events always carry the same name, and it can only count its own events. That is not enough to test two copies of the plugin loaded in one process. There a host must configure each copy on its own and read why the second copy's configure is refused. It must also log and end through each copy, and count each copy's events by name. The existing single-plugin host must keep working unchanged.

Today the plugin has two entry points. sdk_plugin_log_and_end checks CDVApp::isDefaultAppConfigured. If the app is not configured, it points the collection server at a loopback port nothing listens on and calls CDVApp::configure. It then logs `count` events named kEventName, fixed as "from_plugin", and calls UIApplication().terminate(). It answers 1 or 0 for whether the app was configured already, and -1 when the end did not store everything or anything threw. The other, sdk_plugin_stored_events, opens the database and counts raw_events rows with that fixed name. Both are one try block, so a refusal from configure turns into a bare -1 and its message is lost.

The new scenario loads the same plugin source built twice, side by side. A host configures the first copy, then asks the second copy to configure, and expects a refusal whose message names the first copy's shared object. It then logs through both copies and checks that the store holds all of the first copy's events and none of the second's. For that, configure must stand alone and hand back the exception text. Logging and ending must be callable without configuring. Counting must take a name. Each build needs its own event name, so I let kEventName come from a PLUGIN_EVENT_NAME define and keep "from_plugin" as the default. The build files that compile the plugin twice with different names still need a look.

I split the work into separate entry points. sdk_plugin_configure takes a buffer and its size and answers 1, 0 or -1. On a std::exception it copies e.what() with strncpy into at most size-1 bytes and terminates the string. With size 0 it writes nothing, which lets the old entry point pass nullptr, 0. With a non-std exception the buffer is left as the caller set it. sdk_plugin_log_then_end logs and ends and answers terminate()'s result: 1 when everything was stored, 0 otherwise, and -1 if it throws. sdk_plugin_stored_events_named binds the given name instead of kEventName.

I could instead add a reason parameter to sdk_plugin_log_and_end and keep it monolithic. But a host that wants to configure without logging, or log without configuring, could not express that. Separate functions compose cleanly. So I rebuild sdk_plugin_log_and_end on top of them. It answers -1 when configure is refused or when log_then_end does not answer 1, and otherwise the configure result. That keeps its old contract for the existing host. sdk_plugin_stored_events becomes sdk_plugin_stored_events_named(kEventName).

There are some edge cases. Configure now wraps its body in an explicit try with separate catches rather than a function-try-block, because it needs to fall through to a shared return -1. The callers of the new functions see 0 from log_then_end when terminate reports not everything stored. They can tell that apart from -1 for a throw, which the old combined function could not. The includes for std::size_t, strncpy and std::exception need adding.

A test should pin down several things. In the two-plugin host, the first configure answers 0 and the second answers -1 with a reason naming the first's path. The first's store counts exactly the events it logged, once, and zero of the second's name. In the variant where the host links the SDK itself and configures first, both plugins are refused naming the program. Repeated open, use and close rounds from two threads keep those counts right. The existing single-plugin host should still see 0, then 1, from sdk_plugin_log_and_end and correct counts from sdk_plugin_stored_events.